When the recording file is deleted, renamed over, cut short, or extended by another program while a recording is running, the next continuous save does something unwanted. Today it either silently writes the whole recording anew under the name, overwriting whatever now sits there, or it appends records to a file it no longer understands. Appends should go only into the exact file the record last wrote or read, left as it was. Otherwise nothing should be written, and the caller should learn whether the file vanished or became a different file, so it can decide what to do.

Today AppendToFile opens the name and handles trouble in a few ways. If the file is gone (ENOENT), or its device and inode differ from the remembered FFileDevice and FFileInode, it calls a local writeWhole lambda and returns Recreated. If the file is shorter than FileFloorInfoPosition plus FloorBlockSize, it throws EFileIntegrityError. Otherwise it appends. Alongside this, LockFile and UnlockFile hold an flock on the target, and WriteFile hands that lock over to the freshly renamed file when FLockTarget matches. Both rely on cooperation. An inode check alone misses a file that was truncated, grown, or overwritten in place by something else, and appending to it yields a file that won't load or that mixes two recordings. Silently recreating the file is also wrong: it can replace whatever the user deliberately put under that name.

I'll make identity stronger instead of writing anew. RememberFileIdentity will store the device, inode and size, plus up to the last FileTailSize bytes (64, more than the longest record). A cut then shows wherever it falls, and an overwrite of the same size shows in the tail. IsRememberedFile compares all four on the open handle. If the handle can't be stat'ed, that counts as a mismatch. So does a failed or short pread: an empty stored tail with a nonzero size never matches, which pushes the caller towards a new file. An empty file matches an empty tail. With this check in place, the separate short-file integrity throw is no longer needed. AppendToFile then returns Vanished on ENOENT and Foreign on any mismatch, and writes nothing. The format-rewrite path stays, now through a public WriteWholeFile.

The remembered state has to be exact at every point the record touches the file. After a successful append I call RememberFileIdentity on the same handle before closing it. In WriteFile I flush the stream and dup its handle before Close, because the dup refers to the same file after the rename, so its identity and tail come from the data just written. That replaces the bare fstat of the written file.

I'm dropping the flock machinery rather than keeping it next to the new check. It only sees processes that take the same lock, and it makes WriteFile juggle FLockHandle. What to do with a foreign file now belongs to the caller, which is probably the new recording session the main window drives. Those callers still need a look so that none of them calls LockFile or expects Recreated. For the caller's choice of writing a new file without clobbering one, WriteFile gets a replace flag. When it is false, I rename with renameat2 and RENAME_NOREPLACE and turn EEXIST into EFileExists. WriteFile also calls CheckReplaceable on the target before it starts. TLockedTemporary receives the requested name, and the buffered stream's messages name the file the user asked for rather than the temporary. The AbsoluteName helper existed only for the lock, so it goes.

The header comments for TAppendResult and AppendToFile need rewriting to describe Vanished and Foreign and the "as it was left" condition. WriteWholeFile needs a declaration there as well.

Tests should cover each tampering in turn: deletion, deletion of the folder, replacement by a rename, truncation, growth by a foreign writer, and an in-place overwrite of the same length. Each should produce the expected result and leave the file's bytes untouched. A plain append after a save, and after another append, must still return Appended. WriteWholeFile should tie the record to the new file so that later appends work. With replace false over an existing file it should throw EFileExists and leave that file intact.